Saving a finished picture reports failures by throwing JpegError. Every caller then has to wrap the save in try/catch just to record why a sheet or picture was not written. Encoding or write failures should come back as an ordinary failed result with a reason, and callers should branch on that result.

Today saveOutput embosses the stamp when asked, then hands encoder.encode(what, quality) straight to writeNewJpegFile and returns the QString path. Any failure in either step escapes as an exception. BatchRun::writeSheet catches std::exception and turns it into errorText for the report. The encoder and writeNewJpegFile are moving to Result types, so saveOutput cannot pass the encoder's output along as raw bytes anymore. I make it return Result<QString>. If the encoding fails, I forward its reason through failure(bytes.reason()). Otherwise I return writeNewJpegFile's Result directly, so a write failure carries its own reason up unchanged.

The stamp is still embossed before encoding, so a failed encode still leaves the stamp on the picture, as the header says it stays. The header comment has to drop the "Throws JpegError" line. writeSheet and finish in BatchRun have to test the result and use path.reason() instead of catching. A test should check that a refused encode comes back as a failure with its reason and that nothing is written.